Numeric fields that use the custom edit control only accept the application's own decimal character. When the decimal character is ",", typing "1.5" beeps and leaves "15", and the reverse happens under ".". Users who type the mark their keyboard gives them end up with numbers off by a factor of ten in EV cells, frame rates and shutter angles. Both "." and "," should count as the decimal mark in every numeric mode, and the field should show the application's character. Pasted numbers should behave the same way. The meter-name field should keep whatever the user types.

Today the character filter in the custom edit compares each typed key against the application's decimal character and nothing else. In the numeric input modes, whichever of "." or "," is not that character is treated as a stray key. The existing test TheOtherSeparatorIsRefused pins this down: for modes 1, 2, 4, 7 and 8, typing "1.5" under "," or "1,5" under "." gives "15" and one beep. The key is dropped and the digits on both sides join into a much larger number. Probably nobody expects that, because on many keyboards the numeric keypad sends "." whatever the locale is.

I want the filter to take either mark as the decimal mark in the modes that accept a fractional part, and to put the application's decimal character into the text in its place. Another option would be to accept the key as typed and leave the conversion code to understand both characters. I don't want that: the text would then show mixed marks, and every place that reads the field would have to handle both. Normalising at the keystroke keeps the displayed text and lastValidText in one form, and parsing stays as it is now. The mode's existing rules should apply to the normalised text without change. That means one mark only, so "1.5," and "1,.5" each beep once and stay at "1" plus mark plus "5". The decimal-place limit also still applies: mode 4 stops after one place, so "1.55" and "0,55" end at the first decimal with a beep. Mode 7 stops after three places, as "0,1255" shows.

Mode 9 is the exception. It holds a meter name such as "ND0,3", and there a comma or point is part of the name, not a number. Name mode has to bypass the substitution entirely, both when typing and when pasting, and it must never beep for either character.

Pasting needs the same treatment. A pasted "-0,3" under "." should become "-0.3", and "0.5" under "," should become "0,5". After substitution the whole text still has to pass the mode's whole-text check. If it fails, the field goes back to its previous content with one beep. So "1,25" in mode 4 is refused because it has two decimals, and "1.2.3" is refused because it has two marks. In both cases the field keeps its earlier "7". I should make sure substitution happens before validation. Otherwise a paste that is valid once converted would be wrongly refused.

Other editors are built on this control and need a look once the filter changes. These are the frame-rate and shutter-angle combos in the measurement wizard page, the same fields in the Exif input dialog, and the cell editor of the manual-values grid. Each should now show the application's character whichever mark is typed. Each should also commit the right value on kill focus or Return, and for the grid that includes after a save and reload. I'll add tests there as well, run under both decimal characters.

For this control's own tests, I'll replace the refusal test with a table that covers each numeric mode: 1, 2, 4, 7, 8 and 10. It will include negative and explicitly signed values and trailing or repeated marks. Each case runs under both decimal characters. Each case checks the shown text, with a placeholder for the decimal character, the exact beep count, and that lastValidText matches. Separate tests cover name mode typing and pasting, and pasted numbers that are accepted or refused in mode 4.